The test that checks month names in log timestamps has a name that promises "each write" reads the regional settings. What it really checks is that month names follow a change of the regional settings. The name should say that, so failures read correctly.

The data-driven test monthNamesComeFromRegionalSettingsEachWrite takes a locale, a date and two expected timestamp strings. For Finnish it expects "10-Mar-2026 21:47:05" and then "10-maalisk-2026 21:47:05". So it probably writes once with the starting settings, switches to the given locale, and checks that the next write uses the new month name. It shows that the month name tracks a change. It does not show that the settings are read again on every single write, which is what the current name says. If the locale lookup were cached and only refreshed when the settings change, the test would still pass, so the name overstates what it covers.

I am renaming the test and its _data companion together. QTest pairs them by name, and if only one is renamed the data rows stop being used. The columns, rows and assertions stay exactly as they are. Anything that refers to the old name, such as a test filter or a CI list, probably needs a look too.